When radios are written on several ports at once with the link log on, each port's dialogue should go to a file of its own beside the named log, with the port in its name, e.g. "link-ttyUSB0.log". Then the ports' lines do not mix and each log can be replayed. This applies to both the command line and the window.

A link log is meant to hold one radio's dialogue so it can be replayed. With several ports written together, all of them would share the one file the user named, so I need a per-port path derived from it. I'll put a small function beside LinkLogFile that takes the given path and the device and returns a sibling file. The port part comes from portNamePart in the backups code, which already turns "/dev/pts/0" into "pts-0" and keeps only letters, digits, "." and "_". Reusing it keeps log names and backup names consistent instead of inventing a second sanitiser. The port is inserted before the suffix, giving "link.log" to "link-ttyV0.log". When there is no suffix it is appended: "link" to "link-ttyV0". Using completeBaseName rather than baseName keeps names like "a.b.log" intact.

LinkLogOption takes an optional port and uses the derived path when one is given. Its file list becomes a QStringList. The main window opens each port's file lazily, in Append mode, the first time that port is used. It warns if the file cannot be written. Tests should check that the named file stays empty or absent, and that each port's file has one "write on" header and ends "completed".